Several lines in the HTTP framing and TLS-close tests run past the project's column limit, and the same problem appears in the targets tests and in the protocol code that reads response bodies. They stand out in review, wrap badly in editors, and would fail a formatter or line-length check. These lines should be brought within the limit in the project's usual style. Behaviour, string literals and test expectations must not change. This is purely a readability and consistency clean-up, so it should be easy to confirm that nothing else moved.

The lines at issue are long single-line statements. One is a `c.Send` call that builds a response from a status line, the loop's `head` and a fixed tail. One constructs `ScriptedServer` with `ScriptedServer::AnswerEach(...)`. Two are `EXPECT_EQ` calls whose first argument is a long raw response passed to `Fetch` or `FetchOnce`. In the protocol code there is an `if` with an initializer that fetches `HTTP->TlsHandler()` and tests `ClosedWithoutNotice()`, and a single-line `if (!end.empty()) throw ...` in `ReadChunkedBody`. Each of these runs past the column limit, probably because it was written without the formatter being run.

I mean to wrap these lines the way the formatter would, not to restructure the code. The only changes are where the lines break. I won't add local variables for the response strings, and I won't split string literals into adjacent pieces. Either approach would also shorten the lines, but it touches the exact bytes the tests send and makes review harder. So I break at natural boundaries: after `+` operators, after the opening parenthesis of `ScriptedServer(`, before the expected value in `EXPECT_EQ`, and after the semicolon of the if-initializer. Continuations are aligned under the open parenthesis or given the standard continuation indent.

There are a few edge cases to watch. The brace-less `for` over `challenger.Requests()` and the brace-less `if` that throws stay brace-less. Their bodies simply move to the next line, so control flow is the same. In the if-with-initializer, the declaration of `tls` stays in the initializer, so its scope does not change. The French error messages and every HTTP fixture string must stay byte-identical. A single misplaced `\r\n` during rewrapping would silently change what a framing test checks, so I compare each literal carefully.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are the check. `AFinalCodingOtherThanChunkedRunsUntilTheClose`, `AMalformedOrContradictoryLengthFailsTheResponse`, `FramedBodiesAreJudgedByTheirFramingWhateverTheClose`, and the targets tests on numeric hosts and credentials should all pass as they do now. A formatter or line-length check over these files should then report nothing.